The program can only assemble models as classic GPSS. A model written in the extended dialect simply fails with errors, and there is no way to tell the program that a given model file is extended GPSS. Users want a per-model choice in the Program menu that marks a model as extended GPSS. The choice should be remembered for that model file across sessions and saved at once, so it survives a crash. When the settings file cannot be written, the user should get a clear error. The stored list should not grow without bound.

The settings side of this file has one writer for our own ini file, ZapisiIzborPonavljanja. It keeps the replication count, confidence level and seed under the "Ponavljanja" group. It calls sync straight away and then maps the QSettings status to a write error through PorukaOGresci and OpisGreske: an AccessError becomes QFileDevice::WriteError, and anything else becomes UnspecifiedError. I need a second writer with exactly the same sync-and-report tail, so I am moving that tail into a shared helper in the anonymous namespace. ZapisiIzborPonavljanja then just returns its result, and its behaviour stays the same.

The new state is a list of model names under "ProsireniGPSS/Modeli". A model listed there runs as extended GPSS, and a model not listed runs as classic. I considered storing a bool per model as its own key. But a path makes an awkward ini key, and a plain list is easy to order and cap. Names have to compare reliably, because the same model can be reached by a relative path, with "..", or with backslashes. So I normalize each name with QFileInfo::absoluteFilePath and QDir::cleanPath before looking it up or storing it. The header describes the names as paths without extension. I am not adding an extension here, because the caller passes the name in that form.

The writer skips work when the file already agrees with the wanted state, so flipping the menu to its current value writes nothing. Otherwise it removes the entry. When enabling, it prepends the entry, so the most recent choices come first. It then trims the list from the end down to kMaxProsirenihModela. A model that falls off the end goes back to classic and is simply offered the extended dialect again. If the list becomes empty, I remove the key instead of leaving an empty value. An empty name means an unnamed model: the reader returns false (classic) and the writer returns true with nothing written. That keeps the menu item harmless before a model is saved.

Elsewhere, the main form needs the checkable "Prosireni GPSS" action. Its click handler calls the writer, and the form sets the item's state from the reader whenever a model is opened; that last part still needs checking. Tests should cover several things. Relative and absolute spellings of a path should hit the same entry. Enabling should move an existing entry to the front without duplicating it. Disabling the last entry should remove the key. The list should be capped, dropping the oldest. A no-op should not touch the file. A read-only settings file should return false with a write error message.